Some FEA object dialogs have to do without the X component of a vector or point in certain states. An example is when the element type leaves X meaningless. Today the X edit is always read and written. Such dialogs need a way to blank and disable X while a condition holds. The X, Y, Z and custom direction radios must keep working, and the stored X must not be touched.

Today a vector or point binding has only `NoX()`, and it is fixed at declaration time. The exchange, the pick-resume path, mixed-value publishing and the direction radios all read `b.group` directly, so X is either always present or never present. What I need is a condition checked against the running dialog. I'll record it on the binding with a `Condition` and a list of X companions such as the unit label. `LeavesOutX` evaluates it, skipping it if `noX` already holds. `GroupIn` returns a copy of the group with `skipX` set, so the callers get a per-run group. I don't want to mutate the shared declaration.

The exchange, the radio handlers, `OnResume` and `PublishMixedValues` then have to start at component 1 whenever X is left out. The radio code also needs to respect `skipX`. The exchange must blank, disable and suppress the X edit and its companions. New objects must know their geometry, so the condition can see the element type. Tests should cover three things: X stays untouched while the condition holds, picked vectors fill only Y and Z, and a radio click leaves the X text alone.